Reading large xlsx worksheets spends too much time in the streaming XML reader and the handlers above it. Every start tag stores a copy of its name just so the matching end tag can be checked. The name scan tests each byte against a chain of characters. The search for the next "<" runs even when that byte is already "<". Element and attribute names are compared as full strings. Bool attributes are case-folded into a new string. Big sheets should load noticeably faster, in the same constant memory, with every current syntax error still reported.

Today TXMLReader keeps Open as a vector of std::string. StartTag assigns each element's name into the slot at the current depth, and EndTag compares the end-tag name against that slot. The slots get reused, but every start tag still copies its bytes, and this runs for every cell of every row. Name() stops at a blank or at one of "/", ">", "=", "?" and "<", so each byte costs several comparisons. Parse calls memchr to find the next "<" at the top of every iteration, even right after a tag, when the next byte is usually the next tag's "<".

For the open-element stack I will keep a 64-bit FNV-1a hash of each name, so Open becomes a vector of std::uint64_t. This is preferable to storing views into the buffer: those can go stale once Fill shifts or refills data, and keeping them valid would mean pinning the buffer. A hash is fixed-size and costs one pass over bytes that Name() has just read. The price is that two different names with the same hash would pass as a match. With 64 bits and the short names these files use, that is very unlikely, but it does turn an exact check into a probabilistic one. The header comment that says only the stack of open names is kept has to say a hash of each open name instead.

The name scan becomes a lookup in a 256-entry constexpr table built from the same set of bytes, indexed by the unsigned byte in Buffer. That takes one load per byte instead of a chain of comparisons, and the set of terminators stays exactly the same. In Parse, I check first whether Buffer[Pos] is "<" (guarded by Pos < End) and only call memchr otherwise. The `scanned` bookkeeping is unchanged, because the fast path only applies when the "<" sits at Pos.

Name comparisons go through a small inline XMLNameIs in the header. It checks the sizes, then the first byte, and only then compares the full strings. Most mismatches among element names like "c", "v", "r" and "t" fail on size or first byte, so the library compare is skipped. Empty names must still compare equal, which the empty check handles. TXMLElement::Attribute and PrefixedAttribute use it, and so do the rich-text, run-property and content-type handlers in the other file. ParseBool stops building a folded string. A single byte is true only if it is "1", and four bytes are compared against "true" with |0x20. For each of t, r, u and e, only the upper- and lower-case letters map to the target under |0x20, so the result matches the old case-folding exactly.

Edge cases: a name that runs to End still returns NeedMore through the existing Cursor >= End checks. Depth 0 on an end tag still raises the mismatch error before Open is read. The Open.emplace_back growth path works the same for integers. XMLMaxDepth is unchanged.

Tests should cover the following. A mismatched end tag, including one that differs only in its last byte or in length, still fails with "does not match its start tag". Deeply nested elements with the same name close correctly. Names ending at each terminator byte parse to the right length. Attribute lookup still ignores prefixed and xmlns attributes where it did before. ParseBool accepts "1", "true", "TRUE" and " True " and rejects "2", "tru", "truex" and "yes". A document whose tags sit back to back, and one where a tag starts exactly at a refill boundary, still parse the same.